The GA tables and scratch arrays are sized to the plain-model search limit, kGaMaxVariable. A model that has its own objective is allowed more search variables than that, up to the program's P_GaMax. The GA cannot carry those extra variables through, and it cannot print them for the best individual. It should handle every variable such a model is allowed, while a plain model keeps its current limit.

This file's helper variable_count clamps numVariable to qv::kGaMaxVariable. print_ga_gene then builds a stack array x of that same size before it prints the values. Across the GA the same constant sizes three things: gene_r, the region arrays, and every scratch buffer. So the printer and the storage share one cap, and that cap is the plain-model limit. Raising kGaMaxVariable itself would make a plain model allow more than it should. My plan is to keep kGaMaxVariable as the plain limit and add a separate room constant, qv::kGaVariableRoom, taken from kMaxSearchVariables. Fixed-size storage and clamps move to the room constant. The check against the configured count moves to a limit function in the region reader, which takes the smaller of P_GaMax and the room.

In this file, variable_count and x must both use the room constant. If x stays at the old size while the count clamps higher, it overflows. A test should print a real-coded gene with more variables than kGaMaxVariable and check that every value appears. Bit-string encodings still depend on kGaMaxBits, so a large variable count can run past that limit. That conversion path probably still needs a look.